The range check for party template member counts repeats its bounds as literal numbers. This is also true of the item and troop range checks. Those bounds can drift from the field descriptions that already define each field. Each check's limits should come from its field's own description, so there is one source of truth.

Today kMemberCountRange is a constexpr BoxRange written out as {1, 2147483647}. The comment above it says member counts are whole numbers from 1. The party template field descriptions probably already carry those bounds for trpsMin and trpsMax. If someone changes the description, the box check keeps the old numbers without any warning. The item and troop headers have the same problem, and they are being moved over to their description headers in the same pass.

I'll include pt_description.h and define the constant as BoxRangeOf(pt_fields::kMemberMin). This keeps the constant's name and constexpr-ness, so MemberCountValue and its callers need no change. That is why I prefer it to deleting the constant and calling BoxRangeOf at each use. BoxRangeOf has to be constexpr, and kMemberMin has to give the same 1 to 2147483647 range. I still need to check that, and also check that kMemberMax uses the same bounds, since one constant covers both boxes. A test should pin kMemberCountRange to exactly {1, 2147483647}, so that 0 is rejected and the int32 maximum is accepted.